The REST front of the simulated server drives it through the client library's C ABI, so names and filter rows pass through Latin-1 fixed-width fields. Anything outside Latin-1 is mangled or refused, even though the store holds it in UTF-8. The gateway should work on the server's operations directly and keep UTF-8 end to end.

Today SimGateway holds a SimApi and calls the C entry points, for example EsbLogin with c_str pointers and EsbLogout with the context. Listings come back in fields of a fixed width, which is why Items takes a width and a skip. Everything is converted to Latin-1 on the way in and back to UTF-8 on the way out. The cause of the loss is that the gateway sits behind the ABI when it doesn't need to. SimServer is being split so that its state lives in SimCore, and its ABI side keeps the raw buffers, the Latin-1 conversion and the login prompt. The gateway can therefore own a SimCore and call it directly: Login takes the server, user and password as strings, and Logout takes a context.

I'm keeping the same lock, the same session handling and the same Failed(status, "EsbLogin") and "EsbLogout" texts, so replies and the 1051021 session-ending behaviour stay the same. Handle becomes EsbHandle. Items loses its width and skip parameters. Open probably no longer needs ESBSIM_STORE, which the header comment no longer mentions, but that needs a look. Rows and the filter paths also have to move over to core_. Tests should check that a user, an application name or a filter row outside Latin-1 round-trips through the gateway unchanged. They should also check that login, logout and an ended session answer as before.